The temporary table and the memory table each carry their own copy of the logic for opening a BLOB field as a stream. Both take the database lock, build a header for the field, make a work stream, return an empty stream for a null field or a fresh write, and otherwise load the stored value. Only the loading step differs between them. Keeping the shared part once means the two table kinds cannot drift apart in how they open BLOBs.

Today TVEVTemporaryTableData::OpenBlobStream and TVEVMemoryTableData::OpenBlobStream share the same frame, line for line. Each takes LockDatabase, looks up the field with BlobField, gets a header from NewBlobHeader, and makes a TVEVTemporaryStream that honours DisableTempFiles. Each returns an empty TVEVTableBlobStream when IsFieldNull holds or when Writing is true and Mode is bmWrite. Only the middle step differs. The temporary table finds the descriptor in its blob stream and copies the chain. The memory table reads its block, fills BlockCount and UncompressedSize in the header, and copies the chain that follows BlobHeaderSize. Both share TVEVInProcessTableData as their base, so that base is the place for the frame.

I plan to move OpenBlobStream into TVEVInProcessTableData. It will work out a single NewValue flag and call a pure virtual LoadStoredBlob only when the value is not new. Each subclass keeps only its own loading code, which writes into the work stream and fills in the header. I am choosing a hook over a shared helper that each subclass calls, because with a hook no subclass can skip the lock or get the null/bmWrite check wrong. The header goes in by reference because the memory table changes it. The base source file needs the includes for the temporary stream, the blob field, the record layout and the table blob stream. The memory table source can drop its temporary_stream include. The error codes inside each loader (10118, 10141, 10144, 10606, 10120) stay where they are.

A test should open a null field, a field with a stored value, and a field opened with bmWrite on both table kinds. It should check that the empty or loaded contents and the header values match what each kind gave before.